The C++ sources don't follow one consistent layout. Some functions have their whole body on a single line. Switch cases put the statement on the same line as the label. Many statements and initialisers run well past the line-length limit the rest of the code keeps to. As a result, reading and reviewing the XML document, encoding, escaping and CLI code is harder, and unrelated edits pick up formatting noise.

I want the tree brought into line with the project's formatting style in one pass, with no change in behaviour, so later changes produce clean, focused diffs.

The XML document source mixes layouts. `ErrorName` puts each `case` and its `return` on one line, except for `status_end_element_mismatch`, which opens its brace on the next line. The constructors, `MarkChanged` and `LegacyEncodingForLanguage` are one-line functions. Several `AppendLog` calls, the `Quoted` body and the ternary that picks between `insert_child_after` and `append_child` in `AddElem` run past the width the rest of the file keeps. The same habits show up elsewhere: the escaping switch in the XML writer, `JsonString` in the CLI context, small helpers like `Utf8`, `Wide` and `IsUtf8Name`, and long `printf` calls in the main program.

The cause is simply that the style has never been applied uniformly. Code written by hand drifted, so any later formatter run would rewrite these lines as a side effect of an unrelated change. I'd rather take that churn once, deliberately, and in isolation.

I'll run the formatter over the whole tree instead of hand-fixing the worst spots. Hand edits would leave the next automatic run with more to change. The code itself hints at two other choices: keep short bodies and case labels on one line, or add exemptions for them. Either would make the style depend on judgement again.

Under the chosen style, every out-of-class function body goes on its own lines, every case label gets its own line, and `case ... : {` keeps the brace on the label line. Long expressions wrap at binary operators, with continuation indentation, and the `AddElem` ternary breaks before `?` and `:`. The in-class destructor in the test's `LegacyEncodingGuard` stays on one line, so inline member bodies are apparently still allowed short.

The edge cases are places where reflowing could change meaning, and I need to read those closely rather than trust the tool blindly. In the encoding tests, literals like `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose so the hex escape doesn't swallow the following `e`. The formatter may move the pieces onto separate lines, but it must keep them as separate literals, and the `html meta charset` case gets split mid-string the same way.

The `status_end_element_mismatch` block keeps its comment and its `afterEndTagOpen` test exactly as they are. Only the brace moves. The `default:` case in the attribute escaper still falls off the end of the switch with no `break`, which is unchanged behaviour.

The formatter also reorders the includes at the top of that test file, putting the encoding header before the document header. That is not a plain alphabetical sort, so it probably comes from the include-grouping settings. I'll check that both headers still compile on their own in the new order, since a reorder can expose a missing include.

Because the change is meant to be purely cosmetic, the test that matters is that everything builds and the existing suites pass unchanged. The encoding load cases, the parse-error naming and the escaping all go through code that was only re-laid-out.

Beyond that, what should pin the result down is running the formatter in check mode over the tree and confirming it reports nothing. Any new code that slips back into one-line bodies or over-long lines then shows up right away, instead of resurfacing as noise in someone's unrelated change.